The GUI test sources, including the find-bar tests, do not follow the project's formatting conventions. Some lines run past the column limit, short member functions are written on one line in some places and split in others, include lists are out of order, and closing-namespace comments have one space before the `//`. Reformat these sources so they match the style checker, with no change to what the tests do.

The find-bar fixture writes its helpers `Enter` and `Click` as one-line bodies that run past the column limit. The visibility assertion after `ShowReplace` is also one overlong line, and the file closes with `} // namespace` using a single space. A formatter with a column limit of about 100 would split each of these. It would wrap the long call after `EXPECT_TRUE(` and put two spaces before the trailing comment. Other test files show the same rule, for example a short `TearDown` being merged onto one line.

I want the whole tree to pass the formatter cleanly, so I am running it over the test sources rather than hand-editing this file alone. That way the fixes stay consistent: the editor, color-picker and plotter-actions tests get the same line wrapping, brace placement and include sorting. Behaviour has to stay identical. `Enter` still sends Return to the named line edit, `Click` still left-clicks the named checkbox, and the `qWaitFor` lambda is unchanged. No test needs to be added. The check is that the suites still build and pass, and that a format check reports no differences afterwards.